The route-session tests repeat the same setup again and again. Almost every test builds a rig, then writes a route file of some stop count into the fare folder by hand. Each test that needs a sound writes a placeholder sound file and then repeats its full path when pointing a setting at it. This boilerplate hides what each test is really about and invites slips where the written file and the configured path disagree. I want the tests shortened so that a route and a sound each take one short expression. Test behaviour must stay the same.

Today `Rig`'s constructor only wires the board and ticket preview into the session and points the fare and announcement folders at the temporary directory. No route exists until a test calls `rig.writeRoute(route, count)`, and nearly every test does so on the next line, most often with route 3 and a count of 5 or 6. Sounds are worse. A test calls `writeFile(rig.path(u"x.wav"_qs), "RIFF")`, then names the same path a second time inside `rig.edit`, assigning it to `keySound`, `stepSound`, `routeSetSound`, `tapeSound`, or one slot at a time into `stepSoundsByValue` and `tapeSoundsByFlag`. Each file name is written out twice, and `stepSounds` and the tape-sound test create all their files in a loop over C strings before the edit, far from where the files are used.

I plan to let the constructor take the route number and stop count, defaulting to 3 and 6, and write that route itself. Tests that need a different route say `Rig rig(12, 6)` or `Rig rig(3, 5)`. Tests that need a second route, like the route-lookup test that also writes route 7, keep calling `writeRoute`. I also want a small const helper that writes the placeholder "RIFF" content under a given name and returns the full path, so the file is created in the same expression that configures it. I considered a separate helper that wrote several sound files at once, but one per file keeps each assignment readable, and with it the per-index assignments collapse into one brace list of three paths.

The cost is that every default `Rig` now leaves a `3.hy3` of six stops in the folder, including `keypad`, which used to run with no route file at all. I need to confirm that `keypad` only inspects `typedRoute()` and the key sound, and doesn't depend on route 3 being missing. The route-lookup test is fine, since it builds `Rig(12, 6)` and adds routes 7, 5 and 99 itself, so no stray route 3 appears there. Writing the route at the top of the constructor needs `dir` to be ready, and since it is a member it is constructed before the body runs.

The brace-list assignment needs a look at the types of `stepSoundsByValue` and `tapeSoundsByFlag`. If they are fixed arrays longer than three, the list resets the later slots to empty strings, whereas the index assignments left them untouched. They were unset in these tests anyway, so that should match, but I want to confirm it before relying on it.

Writing the file inside the `edit` lambda is still early enough. `edit` applies the lambda to the record and only then calls `settings.commitOptions(r)`, so each sound exists on disk before the options that name it are committed and checked. Because the helper is const and `writeFile` is a free function, calling it from lambdas that capture the rig by reference works.

Other test files are being tidied the same way, with data rows folded into table-driven loops, so this fits that pattern. The check here is simply that every test still passes unchanged. No new assertions are needed, because the refactor must not change any expected value, and any test whose route count differed from the default must now pass it explicitly.